When the user brings their own music and turns looping off, the show is meant to end with the track. But the track is still played as a loop, and because the show's clock can lag the sound by a frame or two, the beginning of the track is briefly heard again after it ends. In that case the music should play exactly once, with silence after its end. Every other case should keep looping as it does now.

Right now WinMain always starts the stream with BASS_StreamPlay(musicStream, FALSE, BASS_SAMPLE_LOOP), whatever the settings are. For user music with loop off, the show stops when the clock passes the music's length. The sound runs a little ahead of that clock, though, so in the gap the looped stream has already wrapped around and its opening is audible. The fix is to drop the loop flag only in that one case, passing flags 0, so whatever the output takes past the end is silence.

The obvious shortcut is to tie the flag to settings.loop alone, and that would be wrong. Our own track with loop off still loops by itself, and the "listening never ends" case has no real length at all. Neither should stop making sound. So the condition also has to check that the music is the kind whose length restarts with the clock, which is what musicLengthOf(musicStream).restartsWithClock reports. Music the user brings with loop on still gets the loop flag, and the later flushed restarts, BASS_StreamPlay(7,1,4), stay as they are.

In the table test I'll add the expected first play call to each case. UserMusicEnds should see BASS_StreamPlay(7,0,0) exactly once, and every other case should see BASS_StreamPlay(7,0,4) once. I'll also add a case for our own track with loop off and a long length. It pins down that this case keeps the loop flag and draws all five frames, so a later change that simply follows settings.loop will fail.